In the RandomSequences test NoEnabledCommandLeadsToNonsense, a gtest assertion macro is the unbraced body of an `if` nested in a `for`. This can draw an ambiguous-else warning and reads poorly. The check should compile cleanly with unchanged meaning.

The loop over "ButtonSaveSpline", "ButtonSimulation", "ButtonSaveSimulation" and "ButtonCalcFermiLevel" asserts that `grid` is positive whenever `view.IsEnabled(c)` holds. The body is a bare `if` whose only statement is `ASSERT_GT(...) << where << ": " << c;`. gtest assertion macros expand to their own if/else or switch scaffolding. Putting one directly under an unbraced `if` is the pattern compilers can flag as a dangling else, and the whole thing sits under an unbraced `for`. With warnings treated as errors, that probably stops the test build. Even without that, a reader has to know the macro internals to trust the nesting.

The smallest fix is to brace the `if` body. The condition, the assertion and its message stay exactly as they are. Splitting the loop or rewriting it with EXPECT would change behaviour for no gain. The presenter refactor that moves command, invoke and save logic into shared helpers is separate work and does not touch this check. No new test is needed. The existing test should still fail whenever one of those four buttons is enabled while `grid` is not positive, and it should build without new warnings.